Application.Cells is how every computation reads or writes a cell, and today each call goes through a full Worksheet handle of the active sheet. That indirection costs time on a very hot path. Cell access through Application should be cheaper, while keeping exactly what Worksheet.Cells gives, including its errors off the sheet and on a chart sheet.

Right now Application::Cells calls ActiveSheet() to build a Worksheet, checks it, and then calls Worksheet::Cells. That function gets the sheet through Celle(), which probably also does the chart-sheet refusal. It then raises the "Application-defined or object-defined error" when riga or colonna falls outside 1..MaxRighe or 1..MaxColonne, and finally builds the Range. Building the handle adds nothing useful per cell. I will move the shared part into one internal helper, UnaCella, declared in the internal checks header (which then needs memory and Range.h). It takes the workbook, the sheet, the row and the column. It refuses a chart sheet with NonSupportato (438), refuses out-of-range coordinates (1004), and returns the one-cell Range.

Worksheet::Cells passes Controlla() to it. Application::Cells takes StatoApplicazione through Controlla(), gets the sheet with FoglioAttivoDi, and still raises OggettoNonImpostato when there is none. This keeps the two paths from drifting apart. I could instead make the Worksheet cheaper to build, but the cell path should not depend on a handle at all. The same hot path also benefits from a direct lookup in Foglio::Trova. A row with no gaps puts the cell at colonna minus the first cell's column. If that guess misses, the lookup falls back to the search, and it has to return nullptr on an empty row. Tests should pin down that both Cells give the same range, that both raise 1004 at 0 and just past the limits, that both raise 438 on a chart sheet, and that Trova still finds cells in rows with gaps.